The main window is being broken up: the folder list gets its own page and the window header is trimmed. The layout test, which checks that no page or dialog has overlapping or clipped controls, must keep building and checking the same things afterwards.

The layout test includes only the window, dialog and help headers, plus the settings file. It probably relies on the main window header to bring in the scanner, the size-text helpers and the folder list declarations through other includes. Once the folder list moves behind its own page and the main window header stops pulling those in, the test probably stops compiling, even though what it checks does not change. The other tests in this change take the same step: they include the scanner, size-text and folder list page headers directly.

I could put the includes back into the main window header. That would undo the point of trimming it and keep every user of the window paying for headers it does not need. So each test includes what it uses. The test body stays as it is. I still need to check whether it calls anything that moved, such as the folder list accessor or the current folder. If the test builds and still passes at default sizes, that is enough.